At fractional view scales, a sprite's on-screen size changes with where it stands. The view's rectangle helper rounds a rectangle's edges rather than its size, so the same sprite can come out a pixel wider or narrower depending on its position, and moving sprites visibly jitter. Widgets laid out from twips still need their edges rounded, though, so that widgets which touch in twips also touch on screen at any scale. Both needs should be met: sprites should keep a steady size, and laid-out widgets should keep meeting edge to edge.

Today `View::rect` takes left, top, width and height in twips. It converts left and top with `px`, then takes the width as `px(left + width) - x` and does the same for the height. That is edge rounding, and the comment on it says so: neighbours that touch in twips touch on screen. `relayout` uses it to place every widget that carries a twips rect, and the drawing code probably uses the same helper for sprites. For a sprite that moves, edge rounding is the wrong choice. A 615-twip picture at a fractional scale rounds to a different pixel width depending on its left twip, so its size flickers as it travels.

These are two separate meanings, so I want two functions, not one function with a flag. `rect` becomes the sprite form: it rounds place and size on their own, returning `QRect(px(left), px(top), px(width), px(height))`. I add `edges` with the current edge-rounding body and move the old comment onto it. I keep the name `rect` for the sprite form because it reads naturally and most callers that pass a moving object's position expect a fixed size. Widget layout moves to `edges`: `relayout`'s `setGeometry` call changes, and any other place that sets widget geometry from twips still needs a look, since it should keep touching neighbours. The art-fitting code lower in the file also calls into this area and needs checking to see which meaning it wants.

Edge cases: at integer scales the two forms agree. At the smaller scales used in this test (the font check implies 1.4 scale) they can differ by one pixel in width or height. A wide panel at 2400,600 sized 5655 by 4815, or the buttons at 120,120, can come out one pixel different under `rect` than `edges` would give. That is why the expected geometries must match the edge-rounded layout.

The tests that compare widget geometry against `View::rect(...)` would now compare against the sprite form and could fail by a pixel. They should compare against `View::edges(...)` instead. That covers the shop panel, the Kauppa button, the lure picture in the box, the results panel, the trolling Pakki button and the spear quit button. The asserts about smaller sizes and the screenshots stay as they are. A further test worth having pins `rect` keeping the same width for one twip width at two different lefts at a fractional scale.